The menus never show that F1, F2 and F8 do the same as Help, "Stor text" and the advanced view, so users don't discover those keys. Each of these items should show its key beside its caption, while the key keeps working exactly as it does now. The window also needs a way to run something once its start-up has finished, so choices kept from the last session can be applied then.

Right now buildMenus and renderMenus set each action's text to the core's caption only. Qt puts text after a tab in the menu's shortcut column without making it a real shortcut, and that is what I want. If I used setShortcut, Qt would take the key press itself and the core would not get it through keyOf the way it does now. So I'll add a small helper, menuText, that appends a tab and item.keyHint when the hint is not empty, and leaves the caption plain otherwise. Both buildMenus and renderMenus must use it. renderMenus compares a->text() with the text it builds, so if the two builders disagreed, the first render would reset the text. The hints themselves come from the core's menu setup, where keyHint is a new field on MenuItemState.

For start-up, startUp already returns early once m_started is set, and then dispatches FormShow. I'll call an optional m_afterStartUp right after that dispatch, so it runs once and after the core has shown the form. The callback is not wrapped in dispatch here; the caller wraps its own core calls. Tests should check that an item with a hint shows "caption\tF2", that an item without one shows its caption alone, that F2 still reaches the core as an ordinary key press, and that the callback runs once, after FormShow, even if startUp is called again.